The small single-tone scene is checked in its own adaptation test. It uses its own tap counts and steps, and it is the only place that checks two things: that Mode 3 keeps W unchanged, and that switching cancellation off silences the output while keeping W. The scene-family test runs every other scene at the real settings, but it only checks that no mode makes the error more than 1 dB louder or saturates. I want every scene, the small one included, held to the same checks at the same settings: the output falls silent after identification stops, Mode 3 leaves W unchanged, and switching off silences the output without clearing W. The one-tone scene must still be cut by at least 20 dB.

Today the family test loops over the built-in scene and the file-based duct and room scenes. For each one it identifies C1 and C2 for 10 s each at 256 taps with BetaC and BetaW, and checks the in-band misalignment. It then measures 3 s with cancellation off and runs Mode1, Mode3 and Mode2, sending WClear before Mode2. In the last 3 seconds of each mode it requires the power to stay less than 1 dB above the off level, and it requires almost no clipping. The guarantees that matter to a user live in the separate adaptation test, and only for one small scene at 16/32 taps and tiny steps: silence after IdentStop, a 20 dB cut, W held in Mode 3, and silence with W kept after ModeOff. Those are properties of the controller, not of that scene, so they should hold for every scene.

I'll make the small scene one more entry in the family. The scene lookup learns the name "small" and returns quiros::test::smallScene(). Each case gets a third bound, modeDb, on each mode's error against the off level. It is -20 for the small scene, because one clean tone must really be cut. It is 1 for the rest, because broadband noise is only required not to get louder. I could have kept the separate test and copied the W checks into it, but then the hold and silence checks would still cover only one scene at unrepresentative settings. I'd rather have a single loop at the real parameters. The old test then goes away, along with its misalignmentDb import, which is probably now unused in that file.

After identification I step 20 samples and expect the control output to be exactly 0. That is the "silent after the stop" check, now run on every scene. The mode sequence becomes a table of mode and seconds: Mode1 for 20, Mode3 for 5, Mode2 for 20, then ModeOff for 1. Before each run I fetch W. After Mode3 and after ModeOff, W must be unchanged. I don't compare W after Mode1 or Mode2, since those adapt it, and Mode2 also starts from a cleared W. After ModeOff, the last control sample must be 0.

The last-three-seconds power loop must be skipped for ModeOff. That is partly because silence is checked directly. It is also because a 1-second run would make size minus 3 wrap around, since it is unsigned. The clipping check still applies to every mode, ModeOff included.

The rig's identify helper already just sends each command, runs it for its seconds and then stops. The clears test wants the same thing for Mode1 and Mode2, so I'll rename it to runEach and update every caller: this file, the guard test, the out-of-band test, and the clears test. The hostile-arguments test should also send Mode3, so that holding W under bad parameters gets exercised too.

The small-scene row should pin down -20 dB misalignment for both paths and a cut of more than 20 dB in all three cancelling modes. For Mode3 that is stricter than the old tenth-of-off bound, so I need to check that the small scene actually reaches it at 256 taps and the default steps. Every scene must also show exact zeros on the control output after the stop and after ModeOff, and W must compare bit-equal across Mode3 and ModeOff.